The board's networking code names its socket library directly: every file includes that library's header and spells out its namespace. That includes the control-server tests, which build their own event loop. The project is moving to a different build of the same networking library, one that uses a different error-code type. Every direct reference then has to be edited again, file by file. The wanted outcome is one project-owned place that decides which networking library the board uses. Code and tests should reach it only through that place, and the tests should pass unchanged in behaviour.

Right now this test file includes the Asio header itself and names asio::io_context in five places. Two are in the Board helper, which runs a ControlServer on a private loop in a thread and stops and joins it on destruction. The others are ControlSocketCarriesWordsBothWays, SomethingElseInTheSocketsPlaceIsKept and WhileABoardRunsItCarriesTheCommandsOut. Other parts of the board now go through a project header, board/net.h, and write net::io_context, net::signal_set and net::ip::tcp. Error codes there are either a bare error_code or boost::system::error_code, so net is probably an alias for Boost.Asio's namespace. If this test keeps pulling in the standalone header, it may pass a loop of a different type to board::ControlServer, and that would fail to compile.

A tempting shortcut would be a namespace alias or a using-declaration local to the test. I would rather have the test include board/net.h like the production code does. Then the choice of library lives in one header, and the tests build against exactly the types the ControlServer constructor expects. The include moves to the end of the standard-library block and sits just above the other board headers.

Nothing about behaviour should change, only types and spelling. None of the test lambdas take an error code, so no error-code spelling needs touching here. The other users already go through it: the board's main loop, Call and the latency tool no longer name asio directly. The existing tests already pin down what matters. Words still travel both ways over the control socket. A stale socket still gets no answer. A regular file in the socket's place still makes ControlServer throw simhost::Fatal, and that file keeps its 5 bytes. If they compile and pass, the switch is sound.